When an upload's connection drops or a transfer breaks partway through a file, that file simply fails. With a single connection, the rest of the run is lost too. Large uploads over shaky links therefore often end incomplete and have to be restarted by hand. Downloads are getting the ability to try again and carry on from where they stopped. Uploads should do the same. A file that breaks for a reason another attempt might fix should be retried after a short wait, reconnecting if needed. It should continue from what the server already holds. The finished file must still match the local one.

Today `UploadSinglePath` makes one call to `Send`, which opens the remote file for writing from the start and streams the local file. Any `RemoteError` becomes `Refused` if the open never succeeded and `Failed` otherwise. After that the worker reports failure through `connection.IsConnected()`. If the connection died, the lambda passed to `FileWorkers::Run` returns false and that worker stops. Nothing is ever retried or resumed. `FileWorkers` now hands jobs a `Worker` that can `Recover`: it pauses with a growing wait, keeps the same connection if it is still up, or reconnects through the maker and reattaches the directories. The download side already uses it. Uploads should use the same mechanism rather than invent their own.

I will add a `SendAll` wrapper around `Send` and give `Send` a byte `offset`. When `offset` is nonzero, `Send` opens the remote file at that offset, begins counting at it, and first shows the already-held bytes as progress. In the error path I need to tell three cases apart. If the file never opened, `offset` is above zero and the connection is still up, the server refused to continue from there (REST), so the result is `Refused`. If `WorthRetrying` says another attempt may help, the result is a new `Broken` value. Everything else keeps the old mapping. `SendAll` handles `Refused` with a nonzero offset by seeking back to zero and starting again. On `Broken` it calls `worker.Recover(retries)` and returns `Failed` once that gives up. Otherwise it checks whether the local file is `Unchanged()` and whether it can re-enter `dir`. If so, it asks the server for the size it holds and resumes from there, but only when that size does not exceed the local size. In every other case it starts from zero.

Pieces from two transfers can disagree. So after a whole send that involved any resume, I compare the remote file with the local one using `CompareWhole` and the local `path`. If it is `Different`, I delete it and send once more from the start. A second mismatch is not chased further, and an unknown comparison is accepted.

A reconnect replaces the connection object. Any `RemoteFileSystem&` taken before sending may therefore dangle. In `UploadSinglePath` I will fetch `remote.Connection()` only after `SendAll` returns, on both the temporary-name path and the direct path. The cleanup, `Report`, replace and `IsConnected()` calls then act on the live connection. `Broken` never reaches `Report`, but the switch still needs a case for it.

In `SendFiles` the worker needs a maker even for a single connection, or a lone connection could never reconnect. I will pass `options_.more` unless the run is already `lost_`. The connection count becomes `options_.connections` when `maker` is set and 1 otherwise. `parallel_` is left as it is. I will build a `Recovery` from `context_->connection`, `options_.retry` and `context_->cancel`. The options struct in the header gains the `retry` field.

Tests should cover these cases:
- A connection cut partway through a file resumes at the server's size, and the remote content ends up identical.
- A refused REST falls back to a full send.
- A hash mismatch after a resume deletes and resends exactly once.
- A local file that changed, or a server copy larger than the local file, starts from zero.
- A cancel during the wait ends promptly.
- Running out of attempts reports an ordinary failure.